DialogButtons and SpecialDateLinks each carry an identical static IndexOf that turns a clicked element's name into a numeric index. The two copies can drift apart. Form1's click handlers should read the index from the sender in one shared way, and behaviour must not change.

Today DialogButtons::IndexOf and SpecialDateLinks::IndexOf have the same body. Each splits the sender's name with SenderNameParts. Each returns nothing unless there are exactly two parts, and otherwise parses the second part with runtime::TextToInt32. Neither uses anything from its own class, so the copy in each class is pure duplication. That is also the only reason either file includes window/SenderName.h. I am moving the lookup to a single SenderIndex that Form1's SpecialDateClicked and DialogButtonClicked both call. The copy in Form1 probably sits in or near SenderName, where the name format lives, rather than becoming a static on one class that the other then depends on.

After that I drop both static declarations from the headers, both definitions, and both includes of SenderName.h. I should check that std::optional and the TextToInt32 include are still needed in each file. SenderIndex must keep the same behaviour. A name that does not split into exactly two parts gives nothing. A second part that is not a number gives whatever TextToInt32 returns. DialogButtonClicked still only calls dialog_.Press when there is an index. Tests should check a well-formed name like "SpecialDate_3" and names with too few or too many parts.